Two problems come with one-shot requests sent from the tool windows, such as the test center and the write dialogs. First, when the window reads the reply after a request finishes, it reads whatever slot 0 holds at that moment. Slot 0 is free again as soon as the request is served, so another request may already be there, and the window can show a reply that belongs to a different request. Second, if the write data cannot be loaded, the request still goes out as pending and slot 0 stays claimed. The user then gets no clear message. Each window should show its own request's reply. A request whose data cannot be loaded should leave slot 0 free and tell the user what happened.

Today Submit claims slot 0 through SubmitOneShot, marks the request pending, and then calls a loadData callback that returns nothing. When WM_POLL_RESULT arrives, event() clears m_pending and emits Finished(status). Then each window reads from the slot itself; CTestCenter::onResult, for example, calls GetResponseCapture(0, ...). By the time that handler runs, slot 0 may already carry a different request, so the capture may not belong to this one. Also, because loadData cannot report failure, SetWriteBytes refusing the frame still leaves a request pending in a claimed slot with the wrong data.

To fix the first problem, I take the ticket with OneShotTicket() right after a successful claim. In event(), at the first moment this thread can, I fetch the answer with GetOneShotAnswer(ticket, ...) into a buffer the object owns, and only then emit Finished. I considered reading the slot sooner or locking it until the owner reads it. Both would hold slot 0 longer or race with the worker. A per-ticket answer fits the way the engine already frees the slot. The engine keeps only a limited number of answers, so Answer() returns nullptr when the answer has already been dropped, and also before the first result. I keep m_answer behind a unique_ptr so the header needs only a forward-declared OneShotAnswer; that also means the destructor has to be defined out of line.

For the second problem, Loader becomes std::function<int()>. When it returns 0, I call ReleasePollSlot(0), set m_dataRefused, and return false. FailureText() then picks DataRefusedText() or RefusedText(), so each caller shows the right message. The callers change with this: CTestCenter::Send and SingleWriteDialog::OnSend now return their loader's result, and they and WriteSender::Send show FailureText(). WriteSender also passes Answer() through. CTestCenter::onResult reads the stored answer and caps the length at sizeof response. I load data only after a successful claim, so a refused claim still never touches the waiting request.

Tests should pin down the engine side. Submit several one-shot requests in a row: a read, a write, and a read forced to fail with a checksum error. Each ticket's answer should match its own request, even though slot 0 now shows only the last one. It is also worth checking that a refused loader leaves slot 0 free, so the next submission is accepted.